With many parameters or a large font, the tornado chart in the study window's results squeezes its bars and parameter names into whatever height the page gives it, until they overlap and can't be read. Every bar and its name should stay legible, and the chart should scroll when there isn't room.

Today TTornadoChart::minimumSizeHint returns a fixed eight line spacings of height, whatever the number of bars. A layout can therefore shrink the chart to that height, and with many entries in data_.bars each bar gets only a sliver. sizeHint already scales with the bar count, but a hint is only a preference, so it doesn't stop the squeeze. I make the minimum height grow with the data: five line spacings of fixed space plus one and a half line spacings per bar. That should be the least room a bar and its label need. The width minimum stays at forty average character widths.

A larger minimum alone would just make the whole page grow or clip. So in the study window I wrap the chart in a QScrollArea with widgetResizable set. It fills the page when there is room and scrolls past the minimum. The scroll area gets no frame and gets an accessible name.

One thing to check: the minimum depends on data_, so SetChart probably has to call updateGeometry so the scroll area picks up the new size. A test should confirm that the minimum height rises with the bar count and stays put for zero bars.